The rename planner fails to recognise a song that is already held on another disc when the filename's title contains apostrophes. "Can't Won't (Cal).mp3" should be flagged the same way as "Rain (Dee).mp3" or "Three Little Birds (Dee).mp3", because the held record "CAN'T WON'T" by CAL is on disc AA101. Today the contraction breaks the title apart, so the clash is probably missed.

titleLikeWords currently splits matchKey(stem) on separators, drops one-letter words and placeholders, and the resulting set feeds songsOfOtherDiscs. My guess is that matchKey turns the apostrophe into a break. That makes "Can't" become "can" plus "t", and the lone "t" is then dropped for being one letter. wordKey already treats "Don't" as the single word "dont", and the held-song side probably keys through wordKey as well, so the two sets never meet on contractions. The fix is to split wordKey(stem) instead. I would not patch around the apostrophe locally, because that would make a third notion of what a word is. I still need to check how wordKey handles numbers, since the comment warns they differ there. "Cal - 22.mp3" must keep matching the held "22".

For the test, I add a held row for AA101 track 09, "CAN'T WON'T" by CAL. I also add "Can't Won't (Cal).mp3" to the loop of other names, so it must produce the same problem kind as the others. The existing cases stay in the loop as a guard that numbers and multi-word titles still match.